Many of our C++ sources don't match the project's formatter settings. Some function bodies sit on the same line as the signature, some lines run past the column limit, some wrapped expressions break in places the formatter wouldn't choose, and `switch` cases and `if`/`else` chains are crammed onto single lines. Running the formatter today rewrites these files, which buries real changes in reviews and makes any formatting check fail. I want the sources brought in line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is.

Several parts of the SQLite wrapper are formatted in ways the formatter would change. The `SqliteStatement` and `SqliteDatabase` destructors, both `Bind` overloads' neighbour `Bind(int, std::int64_t)`, `Number`, `Begin` and `Commit` put their whole bodies on one line. `Text` builds its return string on a single line that is too long. The open flags in the `SqliteDatabase` constructor wrap after the first `|`, but the formatter packs more onto the first line before it breaks. None of this affects behaviour. It only means that formatting the file produces a diff that has nothing to do with any real change.

The cause is that these files were written by hand, or under looser settings, and never had the formatter applied. The configuration evidently wants function bodies on their own lines. It also wants over-long expressions wrapped at the column limit, with continuation lines aligned under the opening parenthesis, or indented four spaces when the break comes right after it. The other files affected show the same pattern. The cookie query in `ReadSiteCookies` and its `push_back` need rewrapping, and its `switch` keeps each `return` on the same line as its `case` label. The JSON reader has long `while` conditions in `Peek` and in the literal scanner, a compact hex-digit `if`/`else` chain, and a dense escape `switch`, all of which the formatter spreads out.

I am running the formatter over the whole tree and accepting its output rather than fixing individual lines by hand. Hand edits would miss spots and drift again. The other option is to loosen the configuration to allow short functions and single-line case labels. That would keep the current look, but it only moves the inconsistency around, and the denser style is harder to read in the parsing code. One pass that makes the tree match the formatter exactly settles the question.

Since this is whitespace only, my main concern is that nothing changes meaning. I want to check a few spots. The flags expression must keep the same operands and operators; only the line break moves. The hex chain must keep each `else` attached to the same `if`, and the final `else return std::nullopt` must still only catch characters that are not hex digits. The escape `switch` must keep `'"'`, `'\\'` and `'/'` falling through together into `out += escaped`. Every other case must still end in its own `break`, and `default` must still return `std::nullopt`. The three-way outcome `switch` in `ReadSiteCookies` must still map `Done`, `Locked` and everything else to the same results. No tokens change anywhere, so these should all hold, but they are worth a careful read.

No new behaviour means no new tests. The existing SQLite and JSON tests should pass unchanged, and that is the evidence that nothing slipped. What does need pinning down is the formatting itself. It would help to have a check, probably in CI, that runs the formatter in dry-run mode and fails if it would change any file, so the tree doesn't drift back. Before relying on that check, I still need to look through the remaining sources to confirm they are clean as well.